When problems are found for a long schedule, the last step, which puts findings and info records into their sorted order (date, kind, person's name, job's name, ties kept in the order they were made), builds a second full vector of records next to the first. A long schedule's findings take megabytes, so this copy doubles peak memory at the very end of the run for no benefit. The sorting should happen in the existing storage, without allocating a second copy of the records. The resulting order must stay exactly the same, including the stable handling of equal sort words.

Today `in_order` builds a vector of small `Word` values, one per record, holding the sort keys and the record's own index as the last field. It sorts the words, then reserves a fresh `std::vector<Record>` and moves each record into it in word order. `find_problems` stores the two results in a new `Problems`. The records are moved, not copied, but the second vector still has to hold every record at once. With megabytes of findings, that is a second full buffer beside the first.

The sorted words already describe a permutation: position k should hold the record at `words[k].index`. I can apply it in place by walking each cycle once. I set the start record aside, pull each position's source into it, and drop the held record into the last slot of the cycle. To know which positions are done without a separate bitmap, I overwrite `words[at].index` with `at` once it is filled. Any position whose word names itself is then skipped, and that covers both fixed points and positions already placed by an earlier cycle. The words vector is already there, so the marking costs nothing. Sorting the records directly with `std::sort` and a comparator would need the keys and ranks looked up again on every comparison, and it would lose the index tie-breaker that gives stability. `std::stable_sort` would usually allocate its own buffer. So keeping the word sort and only changing how the permutation is applied is the smallest step.

I'll rename the function to `put_in_order` and make it return void, since it now changes its argument. Then `find_problems` sorts `out.problems.findings` and `out.problems.info` in place and returns `std::move(out.problems)`, so no new `Problems` is built.

For edge cases: an empty vector does nothing, and an already-sorted input leaves every word naming itself, so nothing moves. A 2-cycle moves the held record into the second slot and the second record into the first. Records must be move-assignable, which the old `push_back(std::move(...))` did not need; it needed only move construction. A test should compare the in-place order against the old stable order on inputs with equal sort words, several cycles and fixed points, and on empty and single-element vectors.